The dialog and the plate-reading benchmark each carry their own copy of the character classification and splitting-score code. The benchmark therefore may not measure what the dialog runs. Both should use one shared routine for classifying a cut character and scoring it, so they cannot drift apart.

Today CVelmorDlg has a private ClassifyCutCharacter. It copies the character into m_pPatternBuf and calls m_pMlp->ClassifyPattern with kPatternBufSize. Its CutCharacterScore lambda maps "?" to 0 and otherwise returns WinnerOutput. The benchmark rebuilds the same two lambdas over its own pattern array. I'll declare free functions next to CutPlateImage in the plate-picture header. They take the CMlp, the pattern buffer and its length explicitly, so the dialog and the benchmark can each pass their own network and buffer. A member function wouldn't work for the benchmark, and a global buffer would tie the helper to one caller.

The copy should be clamped to the smaller of nBufLen and the character's size, so a short buffer is never overrun. ClassifyPattern still receives the full nBufLen. The score lambda captures the mlp by reference and the buffer by pointer. The dialog's CutCharacterScore then just forwards through ::CutCharacterScore. I also need to drop the private declaration from the dialog header and include the new header in the benchmark. A test should check that "?" scores 0 and that the classification matches what the old code returned.